Two viewer model test files, the panel-fit tests and the zoom-reach tests, each define their own copy of the helpers that build a one-metre image header and a TImageView with set zoom, pixel and view choices. The View copies are identical, and the Metre copies differ only in which values they let a test vary. I want one definition both files use, so a fixture change happens in one place.

The panel-fit tests define Metre(double top), which sets RecStart to top and RecEnd to top + 1.0, with TagStep 100 and PixelLine 360. The zoom-reach tests define Metre(int lineStep = 100, int pixelsPerTurn = 360) with the top fixed at 10.0. Both files carry the same View(zoomStep, zoom21Enabled, pixelMode, viewMode, lock), which sets PaintBoxHeight to 880 and ImageOpen to true. I will move both helpers into a shared test header that each file includes. The shared Metre has to take the top first and the line step and pixels per turn after it, so each existing call can still say what it means.

The zoom-reach cases then become Metre(10.0, 250), Metre(10.0, 100, 1441) and Metre(10.0, 100, 1440). The bare Metre() in the "fine line step" case stays, so the shared version needs a default top of 10.0 for it to build the same header as before. The panel-fit calls pass only a top, and that needs the default line step of 100 and 360 pixels a turn. If all the defaults hold, every existing assertion keeps its meaning and no test expectation has to change.